When a script package is imported into the simulated device, the device always reports it as "not verified" because it has no package reader. There is no way to see whether a package built on this machine would be accepted, or whether a damaged or foreign file would be refused. The simulator should read imported packages the way the device does. It should report the project name, the entry count and "verified" for a good package, and a clear reason when a package cannot be opened. A loopback test should pin these remote log lines for intact, damaged and non-package files.

Today `SimPackageCheck::check` ignores the bytes it is given. It leaves `opened` false and sets `problem` to a fixed "not verified: this simulator has no package reader yet". `SimulatedDevice::importSummary` then builds the verdict line from that. Because `opened` is false, the line is just the problem text. Every import therefore gets the same second log line, whatever was sent, and a test can only check that the first line gives the byte count.

The build library already has a package reader, so I want the simulator to use it rather than write a second parser. `PackageReader::openEnvelope` takes the raw package and either returns the inner bytes or fills `problem`. If it returns empty, the check returns with `opened` still false. Otherwise I mark `opened` and pass the inner bytes to `PackageReader::readInner` with a `KeyUnwrapper` built from the simulator's development key. That key is loaded from a Qt resource. I then copy the project name and entry count across, and take `contents.error` as the problem when `contents.ok` is false. The simulator has to link the build library and ship that key resource, and the build files still need a look for that.

The verdict wording changes to match. The "not verified: " prefix moves out of the check and into `importSummary`, so the check only carries the reader's own message. An opened package always gets "project X, N entries, ". That is followed by "verified", or by "first problem: " and the reader's error. This keeps the two outcomes apart: a file the device could not open at all, and one it opened but found fault with. I also need to make sure nothing else depends on the old combined string.

For the test, I build a real package in a temporary directory with `Package::build`. It has two small text files and project name 演示, and the output is 演示.ks. I run three cases. The first sends the package as built and expects "project 演示, 2 entries, verified". The second flips one byte in the middle and expects the line to start with "not verified: 包的". The third replaces the whole thing with a zip-like header and some text and expects "not verified: 不是脚本包文件". For the damaged case I only match a prefix. Which layer catches the flipped byte depends on where it lands: the stream may break, or a digest may differ. The exact message after 包的 probably varies, and pinning it would make the test brittle.

One edge case matters. The intact package only verifies if the build's public key pairs with the simulator's development key. A build configured with another key would fail that row for reasons unrelated to the simulator. So I skip the intact row when `DeviceKey::builtInKeyMatches()` says the keys differ. The two failure rows still run, since refusal does not depend on the key.

Each row connects the controller over loopback and calls `importScript`, then waits for exactly one `signal_scriptImportComplete`. It then checks there are exactly two remote log lines. The first must be "imported 演示.ks: N bytes", where N is the size actually sent. The second must start with the expected verdict, and the full line is printed on failure so a mismatch is easy to read.